The individual search printout always prints its Japanese labels, even when the display language is English. This covers the column headings in the band (照合状態, 検索数, 完全一致数 and the rest), the 上/下/右/左 quadrant markers, and the legend line "b:ブリッジあり／*：判明済み／i：他人／u：鑑定中". The English layout already moves positions and tooth numbers, but the words on the page stay Japanese. These texts should print in the job's wording, the same way the shared search heading now does. When no wording is given, the printout should still show the Japanese texts.

Today `addBand` takes the `Page` and a bare `bool english`. It draws the grey band and writes every column heading and quadrant marker as a literal Japanese string. The only thing it does with `english` is choose the tooth-number x position (2110 against 2100) and pass it to `toothNumberText`. `addGrid` takes only the page and writes the legend line as a literal too. So the job's language choice reaches the layout, but its wording never does. That is why an English printout still carries Japanese headings.

`SearchPrintConditions` now has a `Wording wording` field next to `english`, and the comment says an empty wording prints the Japanese texts. The shared heading helper already runs its labels through `worded(conditions.wording, …)`. The other printout's band and titles do the same with `worded(c.job.wording, …)`. This file should follow that pattern. `addSearchPrintHeading` receives `job` here as its conditions, so `IndividualSearchPrintJob` probably carries the same `wording` and `english` members. That is worth confirming before I rely on `job.wording`.

For `addBand` I will pass the whole job instead of adding a second parameter next to the bool. The function needs both `english` and `wording`, and passing the job keeps the call site short. Inside, I read `english` from the job and define a small `word` lambda, the same one the other band uses, so each text call stays on one line. `addGrid` only needs the legend, so it gets a `const Wording&` and not the job. That keeps its dependency narrow. The Japanese literals stay exactly as they are, because they serve as the lookup keys and as the fallback when the wording is empty.

Some things I leave alone. Tooth numbers still come from `toothNumberText(k, english)`. They are digits placed by layout, not words, so wording them is not needed. The x positions and the `numberX` switch are unchanged, since the English layout's positions are a separate concern from its words. The call site in `layoutIndividualSearchPrint` just passes `job` and `job.wording`.

There are a few edge cases. A single-character key such as "上" or "右" has to exist in the wording table, or it will print as Japanese. I assume `worded` falls back to the key when there is no entry, given the "none prints the Japanese texts" comment, but I should check that behaviour. The two loops over x positions for 右 and 左 repeat the same word, so one lookup per call is enough. Longer English labels may overflow the narrow band columns. That is a layout question that I am not solving here.

A test should lay out an individual search job with an empty wording and check that the band and legend texts are still the original Japanese strings at the same coordinates. It should then lay out the same job with a wording that maps a few keys, such as 照合状態, 上, 右 and the legend, and assert that those mapped texts appear at the same positions. The tooth numbers should stay unchanged in both runs.